The camera firmware update keeps its whole state in loose globals: image sections and sizes, the combined-image and NXP flags, the part-two and HID-mode flags, the progress counters and the in-progress flags. Any code can read or change them, so it is hard to tell which code owns which piece. I want that state held in one update object that the loader and update code work on explicitly. The update engine tests should then read and set the state of the update the dialog actually runs, and still check the same behaviour as before.

Right now the engine tests check the update through globals. After loading a two-part file they assert `g_bCombinedImage`. After a run they check that `g_bUpdatedFromHIDMode` is false and `g_dwBlocksSent` is back to 0. After device faults they check that `g_bDownloadInProgress` is false. Some cases also drive the engine by writing globals: `g_bWritePart2` selects the part-two-only path in the empty-section table, and `g_bNXPDevice` sends the run down the NXP path, which is expected to fail with "Firmware Download Failed!".

The need comes from the image loader. `ReadWholeFile`, `ReadLoaderImage`, `ReleaseLoaderImage`, `ReleaseImageSections` and `LoadFirmwareImage` now take a `CameraUpdate&`. They write `u.pImageData1`, `u.dwBlocksSent`, `u.bWritePart2` and the other fields instead of globals, and they report through `u.Report` rather than the free `ReportUpdate`. Once the globals are gone, every test that names them has to reach the same values some other way. The NXP flash tests and the file-selection tests face the same problem and take the same route, so this file should match them.

I'll go through `DialogUpdate()`, the instance the dialog and its update thread share, and read or write its fields directly. I could keep global references aliased to that instance so the tests need no edits, but that would keep two names for one piece of state, which is exactly what this work is meant to remove. I could also build a separate `CameraUpdate` inside each test, but the harness drives the real dialog and thread. A private instance would never see what `RunUpdateThread` does, and the assertions would pass or fail for the wrong reason.

A few details need care. `dwBlocksSent` is still atomic, so the test keeps `.load()` on it. The flags a test sets, `bWritePart2` and `bNXPDevice`, live on an object that probably outlasts a single test, just as the globals did. So each test must still clear them afterwards, or a later test would run the wrong path. In the empty-section loop the flag is cleared right after the runs and before the expectations. In the NXP case only non-fatal `EXPECT`s come before the reset, so the reset always runs. I'll keep both orderings. The `FlashWorld` fixture in the NXP tests already resets `bNXPDevice` in its destructor.

The tests should keep pinning down the same outcomes through the new access path. A two-part image sent in two runs carries progress across them and ends with no blocks counted and the HID-mode flag clear. A fault leaves no download in progress. Selecting part two only writes the expected sections, and the NXP flag still leads to the failure box. None of these expectations change; only where the state is read from does. Any other code that still names the old globals will need a look.